The 3D sound component throws exceptions when a sound file cannot be loaded or when the audio output refuses to make an audio path. These failures come from the sound or the machine, not from a bug in the game, so an exception here can take down the game loop. The image list and sprite engine now hand their failures to their owner through `OnError`. Sound should work the same way. A failed path should say why the output refused it. A failed load should play nothing. A bad path index is a program fault and should still throw.

Today `TAudioPathListItem::Create` asks the output for a path. If none comes back, it throws a `runtime_error` with the fixed text "Failed to create standard audio path. DirectX 8 may not be installed". That guess at the cause says nothing about the real reason. Playing a sound whose file is missing also throws, with "Error loading sound: " and the file name. The volume, frequency, position and listener setters throw too. So a missing wav or a bad path setting unwinds out of whatever frame happened to touch it, and the caller has to wrap every Play in a try block. The existing test does exactly that.

I want these failures to go to the owner as a structured error, with a kind, a text and the name of the item. That matches how the image list and sprite engine already report failures. I considered catching the exceptions and showing a message box. I rejected it because the owner, not the component, should decide what is shown. For path creation I also want the output to give its own reason. `Create` can pass a string to `CreatePath` and keep only the first sentence of the old message, "Failed to create standard audio path.", followed by a newline and that reason. The DirectX guess goes away. `Create` and the setters then return whether they succeeded instead of throwing.

Several edge cases need to be pinned down. A missing file has to report exactly once, under the Sound kind with the item's name "missing". Play should return nullptr, `Loaded()` should stay false, and `LastPath` should stay null. A bad `AudioPathIndex` must still throw `std::out_of_range`, because that is a fault in the program, not in the sound. When one path fails, `CreateAudioPaths` should return false and stop there, so the paths after it are not created. Sounds on the broken path then play nothing. Creation also has to be retryable. After the channel count is fixed, a second `CreateAudioPaths` should succeed and create the later paths.

For the tests, the fixture needs a vector of collected errors, hooked up through `OnError` right after the paths are created. The renamed missing-file test compares the whole error list, which needs equality on the error type. A new standalone test builds a component on a captured output. It adds a path with zero channels, followed by a second path, and expects a single AudioPath error naming "path". The text should be the first sentence plus the output's reason, "an audio path needs at least one channel, not 0". That test also checks that neither path is created, and that a retry after setting 32 channels creates the later one.